In a batch conversion, each row's output name is chosen without regard to the other rows. Two rows can end up writing the same file, and a row can write over a file that another row in the same batch is reading as its source. The overwrite policy makes this especially likely. I want every row in a batch to get its own destination, and no destination to land on a source of that batch. When a name under overwrite has to change, the user should be told the new name. When a stopped run keeps the old file and saves the partial output elsewhere, the log should say where it went.

Right now `BuildTasks` walks the full slots and calls `BatchStartOutputName` for each one, passing only the output folder, the record's file name and `namingPolicy_`. Each call sees nothing of what earlier rows picked or which files the batch reads. Under `npOverwrite`, two rows with the same target name resolve to the same path. A row whose target equals another row's input would overwrite that input, possibly before it has been converted.

The fix is a reservation object built once per batch and passed into `BatchStartOutputName`. I fill it with every full slot's input file name in a separate pass before the main loop. A later row's source is then protected even from rows processed ahead of it. Inside the naming function, the reservation probably also records each chosen name, so later rows steer around it. That is better than checking the disk after the fact, because the colliding files may not exist yet.

Under `npOverwrite`, a name that had to be altered differs from its `WithoutNewMark` form, which I take to be the unmarked base name. That difference is the signal to add a line to `skipped` naming the file actually used. Other policies already rename, so they get no message. I also record the final name on the slot with `slots_.SetOutputFile`, probably so the table shows the real destination. Whether the path comparison should ignore case or normalise separators still needs a look inside the reservation.

In `HandleTaskEnd`, a non-empty `info.KeptPartialFile` means the destination existed before the run, was left untouched, and the partial output sits beside it. I log that path with `LogFramed`. I still need to confirm that the converter actually fills that field on termination.

Tests should pin down four things. Two overwrite-mode rows with the same target get distinct names, and one message is logged. A row targeting another row's source is renamed. Non-overwrite policies log nothing extra. A terminated task carrying `KeptPartialFile` logs its path.